Several test files carry their own private copy of the same small helper: run an action, catch an ErroVexo, and return its message, or an empty string if nothing was thrown. The copies differ only in name and scope (mensagem in an anonymous namespace, a static member mensagem, mensagemDe). In some tests the local helper name collides with a QFETCH variable and has to be written as ::mensagem. I want one shared helper that every test calls by the same name, MensagemDe. Test behaviour and the expected messages must not change.

Right now this test file defines mensagem in an anonymous namespace. It takes a std::function<void()>, calls it, catches const ErroVexo &, and returns erro.Mensagem(). If nothing is thrown it returns an empty QString. The tests use it to compare the exact text of refused operations, for example in PegarVolume, registrar, AlterarStatus to 7 and RegistrarCancelamento. They also use it to capture the ERP integration failure text, the injected failure, and the results of the threaded races. In data-driven slots the column is also fetched as QString mensagem, which hides the function. Those call sites have to write ::mensagem, and that is awkward and easy to get wrong.

Other test files have the same function. One is in an anonymous namespace, one is a private static member of the test class, and one is in an anonymous namespace called mensagemDe. That is four copies of identical logic under two spellings. Nothing is wrong with the behaviour, but every new test file invites a fifth copy, and the naming clash with QFETCH keeps coming back.

My plan is to put one MensagemDe in the shared test support code that these files already include, probably next to helpers like historico or BancoTeste. Then I delete the local copies and rename every call site. I choose MensagemDe over keeping mensagem because the capitalised name cannot collide with the lower-case QFETCH variable, so the ::mensagem qualification goes away. A macro or a QVERIFY_THROWS-style check would be another option. But the tests compare the returned string directly, and the ERP case inspects it with startsWith and endsWith, so a function that returns QString fits every existing use. The signature and semantics must match the old one exactly. It catches only ErroVexo, so other exceptions still escape and fail the test, and it returns an empty string on success. Several tests rely on that empty result, for instance `if (mensagem.isEmpty())`.

Scope matters. This file uses `using namespace apoiosaida`, so wherever MensagemDe ends up, it has to be reachable unqualified from every test file. I still need to check which header each file includes and where ErroVexo is declared. The shared header also needs <functional> and the ErroVexo definition. I should also check for a leftover local helper with the same name that would now be ambiguous.

In the threaded tests, the lambda runs inside worker threads and captures `v` and `numero` by reference, while `h` is declared inside the lambda body. A free function adds no state, so it is as thread-safe as the old local copy was. The call inside the AlterarStatus check keeps its multi-line lambda body unchanged.

No production behaviour changes, so the existing assertions are the test. Every QCOMPARE against an expected message text, the empty-string success paths, the snapshot comparisons with instantaneo(), and the concurrent expedition cases should pass with identical expectations. A clean build matters just as much. It shows that no stale mensagem or mensagemDe references remain, and that no file still holds its own definition next to the shared one.